When the internal browser window has no place kept from an earlier session, the server tells it nothing about where to open. The browser child then opens wherever the window manager drops it, often on top of the main window and its menus. Every other tool window of the server opens beside the main window instead. The browser should open the same way: beside the main window when a side has room. When no side has room, it should open over the main window's right part, clear of its menus. The place it picks should go back to the server so it is kept.

Today the Show message carries the address, four numbers for the kept bounds and the show state, six fields in all after the kind. Encoding builds them through BoundsFields with the address in front. Decoding calls ReadBounds on fields 2 to 6. ReadBounds reads five integers, insists width, height and state are not negative and the state is at most 2, then fills Bounds and State. When the server kept no place, width and height are zero and the child has nothing to place the window by.

The child can only open beside the main window if the server hands it the main window's place. That is the main window's frame rectangle, its client rectangle (their difference gives the frame widths the new window will probably also get) and the foot of its menus. So Show grows to 15 fields. After the existing ones come the owner's frame as four numbers, then its client area as four, then one number for the menus' foot. I add the fields to the existing message rather than a new message kind. Placement belongs to the opening of the window, and the host already sends Show once per start, so a second message would only add an ordering problem.

Rectangles now appear three times, so I split the rectangle part out of ReadBounds into ReadRect. It reads four integers from a position and rejects a negative width or height, with the same "a bound is no number" and "bounds out of range" texts as before. RectFields mirrors it on the encoding side. ReadBounds then becomes ReadRect plus the state check. That check keeps the 0 to 2 limit, so decoding of the kept bounds behaves as it did. Decoding Show reads the kept bounds at 2, the owner frame at 7 and the client at 11, and the menus' foot at 15. The foot may be any integer: it is a screen coordinate, and on a multi-screen layout a negative one is plausible, so I don't range-check it. The field count in the kind table must change from 6 to 15. The decoder probably checks the count against that table before indexing f[15], but I should confirm that it does. An all-zero owner frame must still decode, because the host sends zeros when the main window is not placed. ReadRect accepts zero sizes, so that case is fine.

Elsewhere the host fills the owner fields through an OwnerPlace callback. It only does so when no place is kept, and it waits a while for the main window to be placed before starting the browser. The child places the window beside the owner through OpeningBounds, using the screen's available area. The child must also stop recording the bounds it just set as already sent: that way the beat reports the chosen place back and the server keeps it.

One risk is that mixing up positions 7 and 11 would swap frame and client silently. A round-trip test should pin this down. Encode a Show with distinct values in every rectangle and the foot, decode it, and compare all fields. Old six-field Show bytes should now be refused. A negative owner width should give "bounds out of range".

On the child side, tests should cover two cases. With a thin owner strip at the screen's top, the window opens below it. With a full-screen owner, the window opens below the menus' foot. In both cases the window must stay on screen, and a Bounds message with the chosen place must reach the server.